In the print form's job-state update, the three crop-mark warnings are each written out as a long nested ternary. Each picks between a per-picture message with the picture's name and a general message. The same shape is repeated three times: marks over other copies, marks off the paper, and marks in the printer's unprintable strips. The Russian fallback texts are broken mid-phrase by the formatter, so they are hard to read and keep consistent. I want this simplified so each warning reads as one plain choice. The translation keys and text must stay exactly as they are.

Today UpdateEntriesJobState computes the marks-over-copies result and, when printer strips are known, the cut-off result. It then sets `warning` through one of three branches. Each branch repeats the same expression: if the reported entry is 0 or more, take ListText of the per-picture key, call .arg with named(entry), and otherwise take ListText of the general key. The shape never changes; only the entry and the two key/text pairs differ. Repeating it makes the branches long and crowds the fallback strings, which get split at odd points such as between "не" and "будут".

I'll add a small local lambda, `marks`, that captures by reference so it can use `named`. It takes the entry, the per-picture key and text, and the general key and text, and returns the chosen string. Each branch then becomes a single call. A free helper would need `named` passed in, and a macro would hide the types. The lambda stays in the function, unlike ForEachCellMarkLine, which is being factored out of the two marks checks into a free template in the companion code. I'm keeping the condition exactly `Entry >= 0`, as before, since a negative entry means several pictures are affected and the general message applies. The .arg call still only happens on the per-picture text, which is the only one with %1.

The key names and message texts must come through unchanged: MSG_PICTURE_MARKS_OVER_COPY, MSG_MARKS_OVER_COPIES, MSG_PICTURE_MARKS_OFF_PAPER, MSG_MARKS_OFF_PAPER, MSG_PICTURE_MARKS_IN_STRIP, MSG_MARKS_IN_STRIP. The long strings are still split into adjacent literals, so I must check that each join keeps its space ("увеличьте " + "поля." and "обрезаны: " + "увеличьте поля."). Otherwise the fallback text would change quietly. The order of the checks stays the same: over-copies first, then OffPaper, then InStrips. When `warning` is empty, the panel still falls back to FReducedWarningText.

A test should build a plan with one faulty picture and one with several, for each of the three conditions. It should assert the exact warning text: the picture's name substituted in the first case and the general text in the second. It should also check that an over-copies fault takes priority when a cut-off is also present. That pins down the behaviour so the refactor changes nothing visible.